In the object property dialogs, pressing Enter while the focus sits on the "V" choose button or on the Add, Delete or Replace buttons presses that button. Add, Delete and Replace change the project at once, so an Enter meant as Ok can delete an object. Enter should always act as the dialog's Ok.

In DlgPropGraphicsObjItem, createChoiseButton builds a small "V" QPushButton, and createObjButtons lays out add, del and repl in a grid. None of them turns off autoDefault. Inside a QDialog, a focused push button with autoDefault set becomes the default button, so Return goes to it rather than to Ok. Add, del and repl act on the project immediately, so one stray Return can remove an object. The fix is to call setAutoDefault(false) on each of these buttons. Ok then stays the default wherever the focus is, and clicking or pressing Space on a button still works. This is better than catching key presses in the dialog, which would be more code and easier to break. DlgPropPassage builds its own add/del/repl buttons and needs the same fix.

A test should put the focus on Del in a dialog such as DlgPropFuse and send Key_Return. The selected object must still be in the project afterwards, which shows that Enter did not press Del.